Today a search listing in the thesaurus browser is held as parallel pieces: a list of cell rows, a separate list of record numbers kept as text, and a third list of the file bytes each entry was listed from, which the window fills itself. These pieces can drift apart, and the record number stays text until a write needs it. I want each listed row to carry its values, its record number and the bytes it was listed from, all together. Then modify and delete always act on the row's own record, and the check that the file still holds those bytes works on the right record.

Right now `resultsOf` returns a `Results` with `rows`, a vector of six-string lists, and `numbers`, a QStringList of the List7 numbers. The browser window then builds its own `listedRecords` by cutting 216-byte slices out of `fileRecords` for each entry. It also resets `selectedRow` in a separate `listing` function. So the number, the values and the bytes of a row live in three containers that only stay in step by index. `cellsOf` turns a parsed `ThesaurusRecord` into a QStringList, which the window must then match against grid cells by position.

I'll replace `Results` with a vector of per-row structs. Each struct holds the six values as `analysis::DetailFields`, in the form the lists hold them with padding kept. It also holds the record number, parsed once into a `qint64` alias, and, when a file buffer is passed, the slice at `entry * Length`. I'll make that buffer an optional defaulted argument, so callers without the file bytes get an empty `listed` instead of a bogus slice. `cellsOf` becomes `valuesOf`, which takes the raw 216 bytes and returns trimmed `DetailFields`. That way the comparison with a stored record uses the same named fields as the row. The window loses `listing` and reads `listed` from its row model. It resets the selection on model reset instead. The printed listing and other callers of `resultsOf` probably need a look, since they expected `rows`.

A test should pin down several things. The record number must be the one the record holds, including a negative one, and not its place in the file. The bytes must come from the entry's own offset, in the order the entries were asked for. The values must keep their padding. `listed` must be empty when no buffer is given. And `valuesOf` must strip trailing spaces in every field.